The page and selection wizard tests exercise only the still-picture path: picking a page picture and drawing a selection area on it. Nothing checks the video side. Loading the menu video, taking start and end frames for a page's video range, and taking a selection area drawn on the video preview are all untested, so a regression there would go unnoticed. I want a test that uses the demo disc's menu video the way an author would. It should confirm that the frames shown and the area drawn end up in the right wizard fields, and that the description is not marked modified by doing so.

The test class already opens the demo disc's description, starts the "New PAGE Wizard" and "New SELECTION Wizard" from the editor, and drives buttons by object name through Click and In<>. It covers pictures, numbering and closing, but not the video buttons: cmdLoadMenuVideo, cmdStartFrame, cmdEndFrame and cmdAreaFromVideo. The wizard code for them exists, so the gap is coverage, not behaviour.

I'll write one test that follows the author's path. First it loads the menu video from the page wizard and checks through TfrmVideo::VideoSizeText that it reports 480,270, so I know the right file loaded. Then it jumps to frames by typing into the frame's jump field and pressing Return, not by calling the video directly, because that is how an author moves the preview. Seeking is probably not immediate, so I wait with QTRY_COMPARE on CurrentFrame. At frame 60 a start-frame click should leave edtPage7 reading "60-". At 120 an end-frame click should complete it to "60-120". Checking the intermediate value pins down that the start half is written on its own and not overwritten later.

For the selection wizard, the first edge case is clicking cmdAreaFromVideo before anything is drawn. edtSel5 must stay empty rather than receive a zero or stale rectangle. I then drag on the video widget, reached through wmpVideo().VideoWidget(), from (100,100) to (50,120): leftwards and downwards. The expected text "50,100-100,120" shows the rectangle is normalised to left,top-right,bottom whatever the drag direction. That needs the MediaControl and MediaVideoWidget headers besides TfrmVideo. Last, I assert demo->modified() is false, since filling wizard fields must not touch the description until a line is written. The file's header comment should name the video preview and the help buttons too.

While reading the selection panel I noticed the Button helper takes the object name as const char*. The action-info loop therefore creates each button as "cmdActionInfo" and immediately renames it to "cmdAction%1". Letting Button take a QString removes that double naming, and the other callers then pass QStringLiteral. The QStorageInfo include there looks unused, and the QGridLayout forward declaration in the panel header seems unneeded too; both can go, though a build will confirm it.

The test should pin down the reported video size, the partial and full frame range in edtPage7, the empty result with nothing drawn, the normalised area from a reversed drag, and an unmodified description afterwards.